The two transport logs, the XRMeridan log and the Meridan21 log, are written into whatever the current directory happens to be. The other logs go to the program's log folder. The transport logs carry credential codes, yet they are created with default permissions, so other users on the machine may be able to read them. The other log files, and the log folder when it is first created, get default permissions too. The transport logs should go into the program's log folder. The folder and every log file the program creates there should be readable and writable by their owner only.

Today `WriteXRMeridanLog` and `WriteLogMeridan21` pass the bare names `kXRMeridanLog` and `kLogMeridan21` to `AppendLogLine`. That resolves them against the current directory, so the files land wherever the process was started. `AppendToLogFolder` already uses `TLogFile::LogFolder()` and creates it one level deep with `dir.mkdir(folder)` when missing. Both it and `AppendLogLine` open their `QFile` without permissions, so new files get the umask default. That is the wrong place for files holding credential codes, and the modes are wrong as well.

I want one helper that returns the log folder and creates it with owner read, write and execute when it does not exist. `AppendToLogFolder` and both transport writers will go through it, and the transport writers will join the folder with their file names. Every open will pass owner read and write. I could call `QDir().mkpath` instead, but the current code deliberately creates one level only, and I keep that. If the parent is missing, `mkdir` fails, the open fails, and `AppendLogLine` reports false as it already does. The permissions given to `mkdir` and `open` only take effect on creation. A folder or file that already exists keeps its mode, so old logs are not tightened. That is worth keeping in mind, but it is outside this change. The rewrite and append logic in `AppendLogLine` stays as it is.

Tests that relied on the current directory must now point the log folder at their temporary directory through `TLogFile::SetLogFolder` and reset it afterwards. That applies to the log-file tests, the transport session fixture and the `TLogFolder` helper. The main test should check that both writers produce their lines inside the configured folder and that the files are mode 0600. It should check that a newly created folder is 0700, and that the current directory is left empty. Where the default log folder resolves on each platform is decided elsewhere and probably needs a separate look.